When the application runs with a larger font than the one it was designed for, the packet selection dialog keeps its fixed pixel sizes. The preset labels and the brand list stay the same width, so their text gets clipped or crowded. These widths should grow in proportion to the font in use.

In PacketSel the five preset labels First(1)–First(5) get a minimum width of 150 pixels, and the BrandList combo box gets 240. These numbers were chosen for the designed font. With a larger system or user font, the text inside grows but the widgets do not, so preset names and brand names get cut off. The other dialogs have the same kind of hard-coded sizes, such as AboutForm's fixed width, the widths of the PortSel labels and SIDSel boxes, and the Warn_Form button placement. All of them are moving to the shared FontScale::Scaled helper. I use that same helper here rather than computing widths from font metrics in this one file, so every window grows by one rule.

The change is small. I include FontScale.h and wrap both minimum widths. The layout stretch on BrandList and the buddy links stay as they are. At the designed font, the scaled value should probably equal the old number exactly. A test should pin that down, and also check that a larger application font makes the First labels and BrandList wider in proportion.